The VARFILE benchmark only measures reading a file of 10^6 variables against a strtod-plus-lookup bound. Nothing measures comparing a VARFILE with the variable list, although the comparer parses the same file and then checks every field against the list. A slow comparer, or one that drifts away from the reader's speed, goes unnoticed. I want the benchmark report to also show comparing that file against reading it, with both doing the same column work and neither producing report output, so that the comparison's own overhead is visible next to a fair baseline.

Right now the benchmark builds a model once: a list of kVars variables whose mask covers name, status, scaling, value, init, bounds, step, SBWEIGHT, TARGET_HOMO and MODIFIED. It writes them to a temporary file. BM_varfile_In_Go opens the file each iteration, wraps it in an ascii stream pipe and reads it with RTVarFileIn. BM_bound_strtod_lookup gives the lower bound, and the PairReporter prints the two as one row. The comparer, RTVarFileCmp, has no counterpart anywhere in this harness.

Setting the comparer beside the existing read benchmark would be the wrong pairing. That benchmark runs the reader with whatever level and columns it has by default, while the comparer at level 1 writes a line for every VAR_TYPE field, and VAR_TYPE always counts as changed. At 10^6 variables that means formatting a million report lines, and the ratio would mostly measure report writing rather than comparing. So I want both sides silent and both taking exactly the same columns. The natural source for those columns is the read mask that get_readVarFile_mask() returns. Its nodes hold attribute codes in their data pointers, so each is cast through intptr_t back to an RTVarDatabase::VarAttribute.

RTVarFileIn and RTVarFileCmp both provide SetLevel, ClearAttributes, AddAttribute and Go, probably through a common RTVarDatabase base. A small template that sets RTVarDatabase::SILENT, clears the attributes, adds the mask's attributes and runs Go can serve both. It keeps the two setups identical by construction, which matters more than saving a few lines. I could instead change BM_varfile_In_Go to run silently, but that would move the existing row, which is measured against the strtod bound. Adding a separate silent read benchmark leaves that row as it is.

The comparer needs somewhere to send its report even when silent. I pass nowherePipe so that no output cost can leak in if something still writes. Like the existing benchmark, each iteration opens the file afresh, builds a new stream pipe and constructs the reader or comparer on the shared model list. Both new benchmarks use milliseconds and two iterations, and both set bytes processed from m.bytes, so their throughput figures line up with the first row. One thing still needs a look: the comparer must not modify m.list, because later iterations and the other benchmarks reuse that list. It should only read it, but I will confirm that before trusting the numbers.

The reporter gets a second pair labelled "VARFILE compare against read, 10^6 variables", with BM_varfile_Cmp_Go measured against BM_varfile_In_Go_silent. The header comment grows a clause about the comparison. A few overlong lines get rewrapped: the mask in the model and the strtod condition. This matches the column limit that other files in the project are being reformatted to, and none of it changes behaviour.

A benchmark cannot pin down correctness, and the comparer's report rules belong in its own unit tests, for example a report worked out by hand and a file written from the list then compared with that same list. What this harness should guarantee is narrower. Both benchmarks in the new pair must run with the same level and the same attributes, so that any gap between them comes from comparing alone. And the original read row must keep measuring exactly what it measured before.